The WorksTheBoxOverJack test is flaky. Right after the window shows the core revision, it asserts that the simulated box has logged both identity request messages. The box can log what it received only after it has answered, so the check sometimes runs too early and fails.

At the moment the test waits with until() for w.corerev to hold real text. Then it checks box.got for the two SysEx requests, F0 7E 7F 15 01 00 00 F7 and F0 7E 7F 1C 01 00 00 F7, at once and only once. The window updating only tells me the box's reply got back. It says nothing about whether the box has written its own record of the request yet. If the box replies first and records afterwards, the reply can reach the window before the record exists, and the plain EXPECT_TRUE fails even though the message was sent.

The fix is to wrap each box.got check in the same until() helper the test already uses, so each one polls until the record shows up or the helper gives up. I could reorder the box so it records before it replies, but the test should not depend on that timing. A short comment will explain why the wait is there. After this the test still insists that both messages arrive. It only stops requiring that they be logged before the reply is seen.